The spectrum analyser is the odd one out among the DSP units. The render thread has to push the mono mix into it one sample at a time through an inline call. Its clear, query and hop names do not match the other units. Its scratch buffers come from a bare allocator that does not zero them. Please give it a block-wise feed that is real-time safe and declared non-throwing, and a reset in line with the other units. Make its buffers zero-filled and owned like theirs. Keep the analysis results exactly as they are: 4096-point frames, a 1024-sample hop, and sixth-octave bands reading linear amplitude.

Today the header defines feed(float) inline. Each call bumps samplesFed, writes the sample into analysisRing, advances analysisPosition modulo frameLength, and calls analyse() when analysisSinceFFT reaches hop. The render thread therefore makes one call per sample, and the body sits in the header. All five working buffers (ring, frame, window, magnitudes, spectrum) come from fftwf_alloc_real or fftwf_alloc_complex. Those calls return uninitialised memory. allocate() checks all five pointers for null and releases everything on failure. The public surface is clear(), bands() and hop. Those names do not match the reset()/release() vocabulary that other units, such as the oversampler, are moving to.

I want to keep the layout but swap the three buffers that only the analyser touches for the project's SampleBuffer from RenderBuffer.h. Those are the ring, the Hann window and the 2048 squared magnitudes. SampleBuffer zero-fills on allocation, so every page is touched on the control thread before feed ever runs. That also tidies ownership, since release() no longer has to fftwf_free those three. analysisFrame_ and spectrum_ stay on FFTW's allocators. The plan is made with FFTW_MEASURE against exactly those pointers, so they must keep FFTW's alignment. I considered moving everything to SampleBuffer, or everything to std::vector, but either would risk the plan's alignment assumptions. The middle path is the one that is both honest and safe.

feed becomes feed(const float* samples, uint32_t count) noexcept and moves out of the header. It must behave exactly like count single-sample calls. Within one block it has to cross hop boundaries correctly, possibly several times, and it has to carry analysisSinceFFT_ over to the next block. samplesFed_ should grow by count. A count of 0 should be a no-op. The caller is expected to check ready() first, as the comment will say. I'm probably not adding a ready check inside feed, but I need to look at what the callers do today. analyse() also gets noexcept, and reset() replaces clear(). reset() clears the ring, the positions and the band values, and it keeps the bin mapping and the counters.

I'm also renaming for consistency. hop becomes hopLength and bands() becomes bandCount(). The private members take the trailing underscore, and the thread comment now says control thread and render thread. Every caller of clear(), bands(), hop and the old single-sample feed needs updating. Those are probably the utility unit that owns the analyser and the tests, and I still need to find them all.

In the implementation file, configure() can copy with std::copy_n. allocate() gathers the SampleBuffer results and the two FFTW pointers into one flag. It makes the plan under plannerMutex() only when everything exists, and it releases on any failure, so a false return still leaves nothing allocated. The energy constants keep their value, 4096 × 1536 with the doubled-transform factor of 4, so band readings do not move.

Tests should pin several things down. A sine of amplitude A centred in a band reads about A after allocate at a normal rate. Feeding N samples in one block and in many odd-sized blocks gives identical band values and identical fftRuns. fftRuns equals the number of completed 1024-sample hops. reset() zeroes the band values but leaves the counters and firstBin/lastBin alone. allocate with no bands, or with a rate that is not positive, succeeds with ready() false. configure with a null pointer yields zero bands, and a count above 64 is clamped.